Taking a mod out, or rolling one back after a failed copy, builds a full copy of the mod's file list as strings first. For mods with many files this means a needless second copy in memory and extra allocation. Deactivation should walk the mod's own list directly, with identical results and logging.

Right now TakeOut passes record.files.Strings() to TakeFilesOut, which materialises every path as a std::string. CopyFilesIn pushes each placed file into a vector only so that RollBack knows what to take out again. Yet the files placed are always a prefix of record.files, because the loop breaks on the first failure. The one piece of information really needed is how many were placed. Passing a count instead of a vector removes both copies. TakeFilesOut then indexes record.files[done] up to count, and TakeOut passes record.files.size(). I prefer a count over a span of views because it states the prefix invariant directly. RollBack's body still needs a look so that it calls TakeFilesOut with its count.

Since the list element now comes out as a string_view, DeactivateFile should take std::string_view. Its log concatenations then need an explicit std::string(file). Whatever the placers map lookup and PayloadFolder concatenation accept also needs checking. The progress division is worth watching, since count is now a size_t. It has to be cast to double, or the percentage truncates to zero until the last file. Tests should pin down that a rollback after a failure on file k removes exactly the first k files. They should also check that a full takeout still removes every file and the emptied folders, and that the progress percentages stay unchanged.